On the half-product link page, linking a code, removing a link or saving edited quantities can fail for two reasons the user can fix: another program is holding the data file, or the program's file-size limit (ulimit -f) stops a write. Today these failures show as generic database errors. A busy file during an update even escapes as an exception. Edits may also be lost from the next save. The page should recognise these two causes and explain them in its own words. The data store's boxes should not also appear. Every edit should stay pending so that pressing again works.

Today `link` and `remove` take the write turn through `WriteTurn::takeOrReport`. That call reports any failure itself, so a file locked by another program shows up as the data store's own error. Their commits go through `m_db.DBCommite()` inside a try/catch that swallows the `OrvError`. On failure they roll back and call `boxes.rolledBack()`, which shows the store's refusal. `update` throws an `OrvError` for any error from `WriteTurn::take`, including `EngineErr::Locked`. It then runs `DataUpdate` on both `TblHSeihin` and `TblHSeihin_w`, commits, and on a commit failure rolls back and rethrows. Rows that `DataUpdate` had already written probably lost their update flag. After a rollback they would not be written on the next try.

The cause can be read after the fact. `HeldWrite::lastCause` reads `DBErrorNo()` from the store. It maps `Locked` to InUse, and a disk-full or disk error to SizeLimit when the size limit stops growth. For that to be reliable, I clear `DBErrorNo` once the turn is taken, so a stale number cannot pass for a held write. A failed commit also has to leave its number there. That is why the commits move to `WriteTurn::commit`, which returns an `EngineError`. I write `err.number` into `setDBErrorNo` myself. The page remembers the cause in a new `m_held`, reset at the start of each operation. The page, not this class, then calls `HeldWrite::tell`. When a cause is known, `boxes.rolledBackUntold()` replaces `rolledBack()` so that only the page's message appears. I put this in two small helpers, `takeTurn` and `noteFailure`, shared by `link` and `remove`. `takeTurn` uses `takeOrReportOwn`, which distinguishes Taken, InUse and Failed. The other list page and `MovementUpdate` follow the same pattern.

`update` needs more care. A busy file at the turn returns false with `m_held` set to InUse rather than throwing. Other errors still throw as before. If `DataUpdate` stops partway and the last cause is a held write, I roll back everything quietly rather than keep a partial save, so the next update writes every edit. Before writing, I record every row with a non-empty `rec_UpdFlg` in both buffers. After a rollback, `markAgain` re-marks only rows that still exist (`i <= Kensu()`) and whose flag is now empty. It does this by writing `rec_Suuryou` back onto itself. This relies on writing a column setting an empty flag to "U", the same trick `MovementUpdate::markUpdated` uses. The old comment still holds for a non-held `DataUpdate` failure followed by a good commit: the rows already written are kept and `written` is false.

A commit failure with no held cause still throws `OrvError` with the commit's number and description, as callers expect. The old code called `rollbackQuietly` before rethrowing. I need to check that `WriteTurn::commit` rolls back on failure itself, otherwise that branch needs one. In the held `DataUpdate` branch `err` is never set. That is fine only because `m_held` is non-None there, so the throw cannot be reached with an empty error.

Elsewhere, the header needs `m_held`, the two helpers and probably a `held()` accessor, plus the HeldWrite include. The page that calls `link`, `remove` and `update` must read the cause and call `HeldWrite::tell` with suitable wording when a call returns false or InsertFailed.

Tests should cover these cases. With the file locked at the turn, `update` returns false without throwing and reports InUse. With a lock or size-limit error in the middle of `DataUpdate`, nothing is kept and every edited row in both buffers is marked again. A plain commit error still throws with its number. `link` and `remove` report the held cause and show no store box. A stale `DBErrorNo` from an earlier run is not taken as a held write.